Every open image window keeps its own full copy of the displayed frame, so each large frame costs its memory a second time. Every open also pays the copy and a page fault per page of fresh memory. Opening big astronomical frames should be cheaper in resident memory and time, while still painting pixel for pixel without smoothing.

Today ImageView::SetPicture copies the qirm::Picture row by row into a QImage member, m_image, in BGR888. It uses ParallelFor for the copy and reuses the buffer when the size matches. The size check helps level drags, but a newly opened window always allocates fresh memory and touches every page. The picture's own bytes are already BGR888 rows with a stride, so the copy buys nothing. I'll keep a pointer to the picture instead. paintEvent can then wrap only the exposed source area in a QImage built over the picture's bytes, using its Row and stride, and draw from that. The price is a lifetime contract: the picture must stay in place until the view gets another one. So I'm adding ClearPicture for the owner to call when the picture goes away, and callers of SetPicture still need checking to see that they hold their picture and clear the view first. I'll make image() return a non-owning QImage by value, valid only while the picture is unchanged. Its callers need a look for anything that keeps that image around. paintEvent must handle a null or empty picture and skip drawing when the computed source area is empty. The open/paint bench should also report resident growth per pixel, to pin down that a shown window no longer costs a second frame.